Controls placed on a form keep their own default font. Setting the form's font, for example a Chinese face with GB2312 charset, does not reach the memos and labels on it. Children should follow their parent's font, including later changes, until they are given a font of their own. This should also work as a streamable "ParentFont" property.

Today each TControl owns its font_, and SetFont just copies another font into it. When the font is changed, TControl::FontChanged performs CM_FONTCHANGED and invalidates. TWinControl::FontChanged also sends WM_SETFONT to its handle. Nothing passes a parent's font down to its children, so a form's font never reaches them. I'll track a parentFont_ flag, true by default, the way the VCL does. When a control is inserted into a parent, and whenever the parent's FontChanged fires, each flagged child assigns the parent's font to its own.

The catch is that Assign itself triggers FontChanged on the child, and any direct change to the child's font must clear the flag. So I set a takingParentFont_ guard during the copy and only clear parentFont_ when the guard is off. FontChanged is where I hook this because edits through Font()->SetColor never pass through SetFont. The child loop runs over a copy of controls_ in case a handler reshuffles the list. I'll register ParentFont with BoolProp. The test should check these points:
- A memo and a label on a form pick up its name and height.
- The memo's window reports that font through WM_GETFONT.
- Giving the label its own colour detaches it, and its ParentFont enum reads "False".
- A later form height change reaches only the memo.